On a machine with no printer installed, the PRINT key of the drawing viewer has nowhere to print, so an operator cannot print a drawing and the terminal's print path cannot be exercised on such machines. The terminal should offer a printer that writes a PDF file (named "Ficheiro PDF", its path given by the VORTA_PRINT_FILE variable). It should be listed beside any real printers and be the default only when there are none. Separately, the demo plant's wardrobe position at MONT should carry a real drawing, so the drawings list has something to show.

Today printing goes through whatever `Printers` source is installed. When the machine has no printers, the print dialog offers nothing and the operator cannot print. I want a printer source that wraps another one: it takes the real list (a `FixedPrinters` in tests, the system list in the terminal) and an output path, and appends one more name, "Ficheiro PDF". For that name it reports the output file and a paper. For every other name the output file is empty, so real printers behave exactly as before.

The default choice needs care. If there are real printers but none of them is the default, the wrapper should not claim the default for the file printer. The operator would then be pushed toward a file without ever asking for one, so `Default()` stays empty. When the wrapped list names a default, that name passes through. Only when the wrapped list is empty does "Ficheiro PDF" become the default, and that is the case the whole feature is for. I prefer a wrapper over adding a file entry inside the system printer list, because then tests and the terminal can compose it over any source, and installing it stays a single `Printers::Install` call.

One trap comes from the report viewer. It keeps one `QPrinter` and reuses it across prints. If `SelectPrinter` sets `outputFileName` for the file printer and never clears it, a later choice of a real printer would still write to the old file. So selecting a real printer must reset the output file name to empty. A test should select the file printer, check the path, then select "Escritorio" and check the path is empty again.

For the viewer, the test opens a three-page drawing and installs the wrapper over no printers. A scripted dialog answer picks "Ficheiro PDF" with pages 2 to 3. After PRINT, the output file should open as a PDF with exactly two pages. There should be exactly one print request, and the only message should be "IMPRIMIR DESENHO": no extra question and no error. Uninstalling with `Printers::Install(nullptr)` afterwards keeps the other tests clean. The terminal walk test probably sets VORTA_PRINT_FILE so the running terminal offers this printer too.

The demo plant should also give the wardrobe a drawing, probably stored and linked through `IdGlin` on its `WorkPeca` rows. That breaks the existing drawings-list fixture, which builds its own drawings on the first order's wardrobe and counts exactly those. So its setup must first set `IdGlin` to 0 across `WorkPeca` to take the demo's drawing off before adding its own.

A new fixture on the demo pieces pins the demo drawing down. The ROUP2P position of order 3 at MONT has drawings, and the COM4G position has none. The list for the wardrobe loads one row, whose `NomeGLin` is the demo drawing's name. Pressing the show button hands one file to the viewer hook without prompting anyone. That file opens as a PDF with the declared page count, two per the intent. Each page is landscape and renders with more than a hundredth of its pixels dark, so an empty sheet cannot pass. The test runs on every engine, since the drawing is seeded through the same database code on each.